Following a go-to or a location sync in the Bible go-to pane is slower than it should be. Each time the shown chapter changes, the pane spells the name of every verse in that chapter to fill the verse pop-up, and that costs more than the rest of the go-to put together. The pop-up should show only the current verse until the user opens it or steps through it with the keys or the mouse wheel, and then list the full chapter. The displayed verse, its data, and the items stepped to must stay correct. Tests should also be able to find the pane's controls by name.

Today everybodySyncToMeNotification ends by calling loadVerses and then picking the verse from the filled list. loadVerses compares a key made of chapterText and startSection against m_versesLoadedFor. It calls bibleVerseNameSpellingsForChapter only when the key differs or no names are held, so a go-to within the same chapter is already cheap. Every go-to into a new chapter still pays the full spelling cost, even though the verse pop-up usually just sits there showing one number.

My plan is to split "which chapter the verse list belongs to" from "the verses are spelled". setVerseChapter records the chapter and start section and drops any old names. It returns false when the chapter is already the current one. spellVerses spells the verses only if they are missing and then fills the pop-up. forgetVerses clears the names, the sections, the loaded-for key, the chapter and the start. I will use forgetVerses wherever m_verseNames and m_verseSections are reset now, which is thisSourceIsNowActive and the placeholder branch of onBookSelected. Those places currently leave m_versesLoadedFor stale. If the key survived, a later go-to could think the chapter is current when nothing is spelled. Clearing it together with the names keeps the state consistent.

In the sync path there are three cases. If the chapter is unchanged and the names are already spelled, I select from the list as now. Otherwise I fill the pop-up with a single item for the verse, using target as its tag so currentData still gives the verse's start section. The verse text is normally ref.verseSpelling(). When shownKey differs from ref.bibleKey(), I spell the first verse of shownKey instead, in the source's book language, so the text matches the place actually shown. menuNeedsUpdate calls spellVerses for the verse pop-up, and the code that follows it still reselects the current text, so opening the list keeps the selection. loadVerses, used when a chapter is picked by hand, stays eager: it sets the chapter, spells the verses and selects the first.

A lazy list creates one trap. A closed, non-editable QComboBox can be stepped with the arrow keys or the wheel, and with one item that would go nowhere. So in StudyPanePopUpButton I emit popupAboutToShow from keyPressEvent and from a new wheelEvent override before passing the event to QComboBox. This applies only when the box is not editable. The editable combo has its own handling, and the line-edit case above it already returns early. The header comment on the signal needs to cover this wider meaning. Filling on every key press is cheap once the names are held, because spellVerses does nothing costly in that case.

thisSourceIsNowActive currently reads sourceTuple and section out of the notification by hand. I will switch it to StudyPaneSubpanes::notifiedPlace and fall back to activeBook, which matches the devotional pane. The Bible check then covers both sources with one condition.

For tests, I will give the pop-ups and the recent table object names (bookPopUp, chapterPopUp, versePopUp, recentVerses). That way tests find them like a user would, and the accessor getters can be dropped from the header. The test should pin several things after a sync to Romans 8:28. The verse pop-up shows 28 before it is opened. Opening it lists 39 verses and still shows 28. currentData equals the section of that verse. It would also be worth checking that a wheel or arrow step on the closed pop-up moves to a neighbouring verse, and that a second sync within the same chapter reuses the spelled list.